Calling qarel_timesync from the SDK's task thread writes into the device's own clock ring. The stream pump reads its offset from that ring under the callback mutex only, so the two threads race. Time-sync calls should perform the exchange without touching state the pump reads.

Right now qarel_timesync takes the device's api_mutex and hands &device->timesync to qarel_core::device_timesync, so the exchange result also goes into the device's clock ring. The pump reads its offset from that ring, but it holds only the callback mutex when it does. A write under api_mutex from the SDK's task thread therefore races with that read. Taking the callback mutex here as well is one option, but it nests two locks and would stall delivery. Passing nullptr for the ring is simpler. The caller still gets the exchange back, and the ring is left to whatever already feeds it under the pump's own lock. I still need to check that device_timesync accepts a null ring and skips the update.

For tests, a sanitizer run that calls timesync while gaze data streams should come up clean. The stream tests now call qarel_pro_terminate at the end so recorders outlive every delivery, and the removal pointer becomes atomic for the same kind of race.